The inflater pulls every compressed byte through a one-byte callback and writes its verdict straight into the shared unpack state, which ties it to the extractor. The extractor should instead hand the inflater the buffered chunk directly, for speed. The inflater should keep its own status, and the extractor should still see each verdict as it happens.

Today ExtractCompressed calls StartInflate(true, ByteSource). The inflater reads gUnpack.method itself and sets gUnpack.status as it runs, so Drain and the slice loop pick up the verdict from gUnpack without doing anything. Now the inflater keeps its verdict in gInflate.status, takes the method as an argument, and gets an input object that can also offer a view of the read chunk. The extractor therefore passes gUnpack.method and kEntryInput to StartInflate. It has to copy InflateStatus() into gUnpack.status after the start, after each InflateSlice in the main loop and after each one in Drain. Otherwise the later checks and the final report would read a stale status. On a failed start I still copy the status before the cleanup path, so a no-memory code reaches the caller.

The tests move with this. They read InflateStatus() or gInflate.status instead of gUnpack.status, and the byte-only stream tests build an input with no view. The trace comparison between the exact byte path and the chunk-view path should pin down that status, consumed, remaining and delivered agree at every call. When the inflater gives back bytes it read past the end of the stream, the counts should end the same as ByteSource would leave them.